When an item's picture file is missing or damaged, the message that should change the slot stops partway. The slot already holds its new item and count but still shows the old picture. A drop is counted, but it gets no pop-up, sound or chat line. Instead, a failed picture should leave its control empty, be reported, and let the rest of the message finish. Related problems belong with this. COUNT quietly turns a non-numeric stack into 1 and silently ignores an unreadable slot field. GIVEITEM wipes the name of an item the slot already holds. Players should see consistent slots, and bad data should reach the error report.

Today a picture load failure inside an item message escapes as an exception and ends the message at that step. The item tests record the result. After EXCHANGEITEMS with a missing file, slot 5 holds the ring and counts 2 but still shows the potion's picture. UPDATESLOT keeps the sword's picture under the ring's values. GIVEDROP adds to the stack and then drops the pop-up, the sound and the "Получен предмет" line. The error is reported, but the screen no longer matches the slot's state. The steps that matter to the player are lost.

The fix I want is at the loading point. A picture that cannot be loaded leaves its control's bitmap empty. The error goes to the report, and the caller carries on. The alternative the code suggests is catching the exception in each message handler. That would still leave the old picture on screen and would have to be repeated in every handler. Handling it where the picture is loaded fixes every caller at once. That includes the game start, travel screens and cooldown overlays, which other tests probably pin down the same way. With that in place, GIVEDROP with a bad file behaves like a normal drop: counted, heard and told, with one report.

The test helper ShownIn needs to tell an empty control apart from a loaded one. Right now it maps the bitmap width to an item. An empty bitmap would give some meaningless width, or match the wrong item. I'll check IsEmpty first and return a distinct marker value, separate from the no-control marker. That way the expectations can say plainly that the slot shows nothing.

COUNT needs a look too. "COUNT|12|abc|" and "COUNT|12|" currently set the stack to 1. That looks like a failed conversion falling back to a default. The sibling case "UPDATESLOT|3|7|Меч|x|…" already reports and changes nothing. COUNT should do the same: a count that is no number changes no slot and is reported. The same goes for the slot field. "x", an empty field and "4294967297" are not usable slot numbers and should be reported. "4294967297" probably overflows the conversion and is treated as unparseable. A real number that names no slot, like 0 or 374, is valid input with nothing to act on. It stays silent and changes nothing. I'll group the cases in the test by that distinction.

GIVEITEM carries no name, and it currently blanks the slot's name even when the item id is unchanged. "GIVEITEM|3|15|5|…" onto a slot already holding potion 15 should keep "Зелье". A different item, such as the sword 7 given into that slot or an item given to an empty slot 4, has no name to keep and stays nameless. The hint behaves as before, and the gift still plays nothing and adds the line count already expected.

The tests should pin several things down. For EXCHANGEITEMS, UPDATESLOT and GIVEDROP, the item, count and label update, the picture is blank and exactly one error is reported. GIVEDROP's pop-up sound and line still appear. Each malformed COUNT field is reported with no slot changed, and out-of-range slot numbers stay quiet. GIVEITEM keeps a name only for the same item. The wear-slot sound for the UPDATESLOT case stays as it was.